A message box with no owner appears centred on the whole screen rather than in the work area. On a display where the taskbar or docked bars take up space, the box looks off-centre and may sit partly under them. It should be centred within the area a maximised window would cover.

When there is no owner, the message box probably positions itself by taking the full screen size and centring its own rectangle on that. Whenever the work area is smaller than the screen, the result sits off the true centre of the usable space and can overlap the taskbar. The correct reference is the work area, the same rectangle a maximised window fills. The box should take that rectangle and centre on it. The screen size should not be used even as a fallback, because the two only agree when nothing is docked.

To pin this down, the test fixture needs to fake the two sizes separately. The test sets a 1920×1080 screen and a 1600×900 work area and runs a short box. It then expects the left and top at (1600−160)/2 and (900−130)/2, with the width and height still 160 by 130, so that size is kept apart from placement. Any screen-metrics helper used by the fixture should still be checked to confirm it feeds the work-area query.